Zipping a package folder has several problems. It builds the archive in a temporary location and then loads the whole archive into memory to fix up its file names. Large packages therefore cost a lot of memory, and the final write can fail late. Symbolic links are dropped without telling the caller. A folder whose entries are all skipped yields an archive the library writes as nothing. Errors come back as terse English text with no path. The archive should be produced in a bounded amount of memory and replaced atomically. Skipped links should be reported, failures should name the file and reason in Chinese, and no temporary file should be left behind.

Today `zipFolder` creates a `QTemporaryDir` and has libzip write `package.zip` there. It then reads the finished archive back with `readAll` and runs `patchPlaceholders` over the whole byte array to rename the placeholder extra fields to 0x7075. Finally it hands the bytes to `writeFileAtomic`. Memory grows with the package size, and the patched copy is written a second time, possibly from another filesystem. Errors are strings like "folder missing" or "malformed archive", or raw `zip_strerror` text, none of which tells the user which file failed.

The patch step never needs the file contents, only the headers. So I'll make `patchPlaceholders` work on an open `QFile` in place. It reads the tail, at most 22 + 0xFFFF bytes, to find the end-of-central-directory record. It then reads the central directory using the size and offset stored there. For each entry it reads the 30-byte local header and its extra block. The field scan becomes a small `patchExtra` that works on one extra block and reports whether it changed anything. Changed local extras are written back at their offsets, and the central directory is written back in one piece. The central directory and local header reads are length-checked, and a wrong signature returns false. The offsets are 32-bit fields, so an archive that needs zip64 records is probably refused rather than patched; I still need to confirm that.

Since the file is patched in place, it should be created where it will end up. I'll use `mkstemp` beside the target with a hidden `.name.XXXXXX` name. The final step can then be a plain `rename` followed by `syncDir` on the parent. Before the rename I'll flush the file, `fchmod` it to 0644, because mkstemp creates it 0600, and then fsync it. A `discard` helper removes the temporary file on every failure path. The empty-archive branch removes it too before writing its 22-byte record through `writeFileAtomic`. I prefer this to keeping `QTemporaryDir` plus a copy, because a copy would bring back the full extra write I'm trying to drop.

Several edge cases come with this. Links are still not followed, but they are collected into a new `QStringList*` out-parameter so the caller can name them, which changes the signature; every caller has to be updated. Non-regular entries such as fifos are skipped. The "nothing added" check must count entries actually added, not `entries.isEmpty()`. Otherwise a folder holding only links, or only the archive itself, would reach `zip_close` with no entries and the library would write nothing. The root check moves to `isPlainDir`, so a folder that is itself a link is rejected. I'll also set Unix external attributes (0755 directories, 0644 files). Compression now names level 6 explicitly instead of passing 0.

Messages switch to the Chinese form "path：reason" used elsewhere. `systemReason(errno)` covers mkstemp and rename failures, and a fixed phrase covers archive creation and write failures. This relies on `isPlainDir` and `systemReason` from the package files module, which has to export them.

Tests should check the following. A non-ASCII name ends up with a 0x7075 field in both the local and central headers, and the archive still opens. A symlink inside the folder is absent from the archive and listed in the out-parameter. A folder with only a link yields a valid empty archive. A target saved inside the folder is not archived into itself. The result has mode 0644. After a forced failure no hidden temporary file remains beside the target, and an existing archive there is left intact.